Today the page analyser rewrites a saved page by looking its path up a second time after the temporary file has been loaded. If the file has been renamed in between, or the path now points elsewhere, the new text cannot land in the file that was read. The rewrite should go into the same file that was loaded, even after a rename, and still leave exactly the new bytes with the requested date.

At present RewriteFile opens the path with O_WRONLY, writes, truncates to the new length and sets the date with futimens. ReadWholeFile separately opens, reads and closes. So the rewrite depends on finding the file again by name. I want one object that loads the file and keeps the descriptor open, so a later rewrite needs no path. It opens O_RDWR, and on EACCES or EROFS falls back to O_RDONLY, so a read-only file can still be read and Writable reports false. To share the reading loop, I will move the body of ReadWholeFile into a helper that works on an open fd. Rewrite uses pwrite from offset zero, because the read has moved the file position. It remembers the current size and calls ftruncate only when the new text is shorter than what is there. Close reports a failed close, and the destructor calls it.

The parse thread probably holds one of these for the temporary file while the page is analysed, and its use still needs checking. Tests should cover a rewrite after a rename with texts that are shorter, longer, the same length and empty, checking both the content and the date. They should also cover two rewrites on one load, where a shorter second text cuts what the first wrote, and show that a missing file fails to load and a closed object refuses to write.